The line reader's search for header or group lines is only checked on single calls. Nothing checks that calling it again and again across a long text finds every such line start in order, and that none is missed or doubled. The risky spots are lines that end near the edges of the byte blocks it scans together, and CR, LF and CR LF line breaks. I want a test that pins this down, so that later speedups to the scan cannot quietly drop lines.

FindHeaderOrGroupLine takes a start and end pointer plus a flag saying whether the start is at a line start. It returns the first position that begins a line and holds a wanted byte, or end if there is none. The existing test compares single searches with a byte-by-byte search. It does not cover the loop a real caller runs: search, step one past the hit, search again with lineStart false, because the hit byte itself is not a line break. A scan that reads bytes in blocks could lose a line start that falls right at a block edge when it resumes in the middle of a block, or when a CR LF pair is split across the edge. I suspect those are the weak cases.

I'll build random texts of up to about 400 bytes, seeded so runs are repeatable. Most lines are skipped filler. About a third of the lines are 62 to 65 bytes long, so that line breaks land near the 64-byte boundary, which I take to be the block width. The wanted bytes, '[' or 'g' or any control or space byte other than CR and LF, appear only in some lines. The line breaks mix CR LF, lone LF and lone CR. The expected offsets come from a plain pass that treats any byte following CR or LF as a line start. The test then gathers the hits from the repeated search and asserts that the two lists are equal, printing the text when they differ. No production code needs to change for this.